The command-line properties lookup cannot handle aqueous solutions such as glycol–water mixtures. Their properties depend on the solute's mass fraction, and the command has no way to accept one. Users need to give a concentration, for example `--concentration 30%`. The command should refuse when a solution is given without a concentration, or when a concentration is given for a fluid that is not a solution. A temperature below the mixture's freezing point should be reported as such, not as a generic out-of-range.

Today `run_properties` builds a `FluidChoice` from the fluid and, for a gas, its pressure. It then calls `fill_at` and catches `OutOfRange`, which it always words as "超出了范围" followed by the fluid's fixed range. For a solution that is wrong in two ways. The properties need a mass fraction, and the valid temperature range starts at the freezing point, which itself depends on that fraction. So the choice gets a fraction field. `fill_at` passes it on to `fluid_properties`, and `fluid_range` takes it so the low bound is the freezing temperature. In the command, I check for `fluid.solution`. If it is set, `line.concentration` is required and is parsed with `read_fraction`, the same reader the window uses. That reader accepts "30 %", "30%" or "0.3" and rejects values outside the solution's fraction range with a reason. If it is not set, a stray concentration is refused rather than silently ignored.

For the temperature refusal I do not build a second message here. I call a shared `refused_temperature_words(choice, celsius)`, so the command and the window's fault dialog both say "低于冰点" with the freezing point, or fall back to the range. The `report::Fill` source also carries the fraction, so the source line and cautions can name the concentration. Tests should pin down four cases: a missing concentration for a solution, a concentration given for water, a bare "30" read as percent, and a temperature just below the freezing point at a given fraction producing the freezing-point wording.